When an operator's session has its server date pinned to some day and takes the overview debts, the kept figures must still be dated today. Workstations read them for today, so both sessions should get the same figures from that one stored snapshot.

Right now this test pins the operator session's server date to kToday and goes straight to comparing readOverview from the operator session with the one from m_session. It never checks what date the stored snapshot carries. A pinned session date could leak into the kept figures. They would then be stamped with a day that does not match current_date, and a workstation reading for the real today would not reuse them. So the test should call accountbook::takeOverviewDebts on the pinned operator session. It should then ask m_session whether korvel.overview_debts_taken's today equals current_date, and expect "t".

After that, both sessions should read unpinned, because that is how workstations read. Unpinning m_session changes the state the rest of the test class relies on. I restore the kToday pin with a qScopeGuard so it comes back even if a QCOMPARE returns early. That needs QScopeGuard included. Whether takeOverviewDebts itself ignores the pinned date still needs a look on the SQL side.